When the conversation import writes its entries into the string table and the dialogue file's write then fails, the entries stay in the table. That leaves a table naming lines that no dialogue uses. The import should never leave one file changed without the other. If the dialogue cannot be written, the entries just appended should come back out of the table, unless someone has edited them since. The user should be told which IDs had to stay.

Today the import's non-dry-run path calls AppendTableStrings on the table, refuses if an ID is already held, and then calls info.WriteToFile on the dialogue. If that second write throws, the failure propagates and the appended entries remain. The string table accessor can append but cannot undo, so I am adding TakeBackTableStrings next to AppendTableStrings. It takes the same id=value pairs and removes each line only if it still reads exactly as written, leaving every other byte alone. It does this in one write under the file's lock and returns the IDs it had to leave. I prefer this to snapshotting and restoring the whole file. A full restore would wipe out anything written to the table in between, while a per-line check only ever removes what we put there. Checking both paths for writability first, through WriteProblem, cuts down how often the rollback is needed at all.

The table may now be Windows-1251, UTF-8 or UTF-16LE per DetectTableEncoding. The take-back therefore has to match lines in the file's own encoding, just as append writes them. The header comments should say that, and ListTableIds's note should include UTF-8 keys that cp1251 cannot spell. The CLI side gets a WriteBoth helper that reports either full removal or the left IDs, joined and converted to UTF-8.

Tests should cover three cases. First, a clean take-back, where the file returns to its bytes before the append. Second, an entry edited in between, which stays and is returned. Third, an entry already gone, which is also returned. Each case should run against tables of all three encodings.